The tool's board-reading commands (dump, show and others) cannot take a board piped in on standard input; naming /dev/stdin fails or behaves unlike a file. Users want to pipe generated or edited boards straight into the tool, with the loader's usual error messages when a board is refused.

Today dump and show build a Board directly from the path, as Board board(args[0]). That goes through the game's own file loading, which, as the new Board header puts it, refuses anything but a regular file of at most MAX_BOARD_FILE_BYTES. A pipe on /dev/stdin is not a regular file, so a piped board cannot be read. I don't want to loosen the game's loader. Instead, the tool's header declares one shared helper that reads the named board, going to readStandardInput capped at MAX_BOARD_FILE_BYTES when isStandardInput says the path is stdin and to readBoardFile otherwise. Board::load then takes the bytes already read, so refusals still print the loader's one line. A second helper returns the FileRead by itself, for commands that parse the bytes themselves.

The header now includes the FileIO header for FileRead and forward-declares Board. Every command that loads a board by name should switch over, and probably render and the others need a look too. Tests should cover a board piped through stdin loading the same as the file. They should also check that an oversized stdin input is refused with the oversize message and that a missing file still exits 1.